Some of the history code no longer matches the project's formatting style. Two spots stand out: the aligned initializer that builds the entry texts in HistoryDay::append, and a long condition in HistoryDay::SortByTime that runs past the column limit. The file should be brought back in line with the formatter so that style checks pass and later diffs stay small. Behaviour must not change.

In HistoryDay::append, the braced HistoryEntryTexts initializer is laid out in three aligned columns, but the padding is off. record.spectrumPath2 is wider than record.infoText and record.soundName above it, so the first column does not line up, and the padding in the third column is uneven too. In SortByTime, the runGoesLast expression keeps `run > 0 &&` on the same line as the opening parenthesis. That pushes the nested key and position comparison past the line limit. Sibling files in the same area also need the same formatter pass, such as include ordering and collapsing short template heads onto one line. This is probably a column-limit setting that earlier code was never re-run against.

My fix is to re-run the formatter and not hand-tune the spacing, so the result is reproducible. The comparison logic has to stay byte-for-byte the same. That covers the key ordering, the tie broken by runPositions against next.position, and the order of the nine text fields. There is nothing new to test. I only need to confirm that the existing sort and append tests still pass and that the formatter check reports this file clean.